On the test station, a simulated serial NFC reader can only be unplugged after a set number of bytes ("unplug = after-bytes N"). A byte count is fragile when you want to pull the cable at a precise protocol moment, such as the second WritePage. We want the station file to say "unplug on the Nth time the reader handles command X", with N optional. Mistakes should still be reported with their line number, and any syntax the reader does not accept should be rejected.

Right now the parser's unplug branch accepts "after-bytes N" for serial readers. For USB readers it also accepts "apdu HEX". Anything else fails with "unplug is \"after-bytes N\"", which for USB readers goes on to name "apdu HEX". I'll let a serial reader take "command NAME" with an optional "@N" occurrence. The occurrence is read off the words first, and only for non-USB readers. after-bytes does not allow it, so "after-bytes 5 @2" has to keep failing with the serial message. I need to check the exact text the test expects: the fail message for serial readers gets longer to mention "command NAME" and "@N". Because of that, the test's expected string probably needs a look, or the test has to compare only the line prefix. When no @N is given, the occurrence defaults to 1.

At run time the reader reports each command it understood through a sink. That sink is called on the loop thread with the reader's lock held. The plug therefore can't use the blocking PullOut there, which would deadlock. Instead it needs a non-waiting PullOutSoon that only records the request and wakes the plug's own thread. In the tests I want the station file to parse "unplug = command WritePage @2" into unplugOnCommand "WritePage" with occurrence 2, and after-bytes must stay unset. The wiring of the sink to the counter still has to be checked where the station builds its plugs.